The network health sweeps (ping and version) only reach the classic nodes under test. Listening Z-Wave Long Range nodes are never pinged or queried for their VERSION report, and their IDs do not fit the 8-bit node ID the sweep code uses. I want the sweeps to also cover listening Long Range nodes after the nodes under test. Their results, failed lists and log lines should show Long Range IDs correctly, so a health check covers the whole network.

Today the header declares node IDs in the sweep API as uint8_t. That covers NetworkHealth_VersionReportReceived, NetworkHealth_SweepFailedNodes and the answered/silent/failed vectors of SweepCounts. Internally the sweep walks context->nodesUnderTest by a uint8_t position. It keeps failures in a fixed failedList[HEALTH_MAX_NODES] guarded by failedCount and logs them with "%03u". A Long Range ID cannot pass through any of these. The sweep also has no notion of Long Range nodes, so they are simply skipped.

My plan is to switch every node ID in this interface to NodeId, which the link layer now uses for its handler callbacks. When a sweep begins, I build its node list once: the nodes under test, then each listening node from NetworkManagement_LongRange(). Position becomes size_t, and failures go into a growable vector instead of the capped array. Because the sweep length is no longer the context count, I'm adding NetworkHealth_SweepNodeCount() so callers and tests can see how many nodes a sweep covers. The incoming handler has to pass NodeId through to NetworkHealth_VersionReportReceived. Its logs should print four digits for IDs at or above NODE_ID_LR_FIRST.

On edge cases: classic IDs must keep the "%03u" form in the failed-node log, and the log line must still be cut safely. A Long Range entry takes more room, so the space check needs widening. Non-listening Long Range nodes are left out. Tests should check that a sweep covers the nodes under test and then the listening Long Range nodes, in that order. They should also check that a failing Long Range node shows up in the failed list and counts, and that a VERSION report from a Long Range source counts as answered.